The lasso coverage test, which compares lasso selections against a captured image, runs every lasso one after another in a single child process at a time. A new child starts only when the previous one dies on a Triangle abort. With the default of 500 lassos the test is slow, and each frame's read-back uses only one processor while the other cores sit idle. The test should run its lassos in parallel across the machine's cores. It must still recover from lassos that end the process, still count them as aborted, and still fail clearly when no lasso can run at all.

Today the test calls RunInChild in a loop. Each call forks a child with its own display connection and scene, runs lassos from `first` to the end of the list, and writes one LassoResult per lasso into a pipe. The parent blocks reading that pipe until EOF and then reaps the child. If the child died early because Triangle called exit, the test loop counts one aborted lasso and starts a new child at the lasso after it. If the very first child returns nothing, the test asserts that no lasso ran. Only one child is ever alive, even though the capture's read-back dominates the cost and keeps just one processor busy. The runtime is therefore the plain sum over all lassos.

I want several children alive at once, each running a contiguous range [first, last). The loop bound in the child has to change from lassos.size() to last. Apart from that the child body stays as it is: a fresh SceneFixture, a ParticleSelection, and one write per lasso. I'm splitting the forking out into a function that returns the pid, the read end, and the range, so the parent can hold many children. A separate function gathers the results. Splitting into equal lasso counts would be lopsided, because the viewports differ in size and a frame costs roughly its pixel count. So I'm cutting ranges at equal shares of total width times height. The number of parts is hardware_concurrency, with 4 as the floor, because hardware_concurrency may report 0. The final lasso always closes a range, so no tail is lost to rounding.

Reading from several pipes means I can't block on one of them, so I use poll over all the read ends. On POLLIN, POLLHUP or POLLERR I try to read one full result. A short read or EOF closes that fd and marks it -1 so poll ignores it. The loop stops when nothing remains open. Each result is the same fixed struct written in a single write, well under PIPE_BUF, so partial records shouldn't occur. Once every pipe has drained I waitpid each child in order and append its results.

Recovery works per range. A child covering [first, last) that delivered k results has ended on lasso first+k. I count that as one abort and, if any lassos follow it, queue [first+k+1, last) for the next round. The rounds repeat until nothing is pending. The results are no longer in lasso order. That's fine, because the test only sums and counts them; I should check that nothing reads them by index. A child that ends on the last lasso of its range queues nothing but still counts as aborted.

The "no display" case needs care. Before, the check was "the first child returned nothing and started at 0". I keep that same condition inside the collector and return early with whatever has been gathered. In that situation the other children have almost certainly failed the same way, so the results are probably empty, and the test asserts that results are not empty with the same message. No difference: under the old check, a display that worked for one child but not for the child at 0 would have stopped too. Now the collector gives up as well. That seems acceptable.

The header comment should say that the lassos run in child processes side by side. The includes need thread and poll.h. The test's existing assertions on differing lassos and pixels are what pin down correctness. The parallel version should give the same sums and the same aborted count as the serial one for the same seed, because every lasso still runs exactly once or gets counted as aborted exactly once.